The line-icon set can't yet draw an "add photo" glyph or a "send" glyph, and they're needed for a compose area where users attach an image and send a message, probably posting it as multipart form data. Both should match the existing stroked icon style.

drawIcon switches over LineIcon and strokes each glyph in the colour it is given. The enum is gaining two values, addPhoto and send, so the switch needs a case for each. Without them, those values would draw nothing, and the compiler may warn about the unhandled cases. I'm drawing them with the same primitives the other icons use, polylines, lines and a polygon on what looks like a 24-unit grid. I'm not loading bitmaps, so colour and size keep coming from lineIconPixmap's color and size arguments.

For addPhoto I'm drawing a picture frame with its top-right corner left open. A mountain-shaped polyline goes inside, and a small plus sits in the gap. For send I'm using a closed polygon, a paper plane with a notch at 5.5,12, plus a short line from the notch inward. With drawPolygon the current brush also matters, so I need to check what brush the painter has here, since the outline alone is the intent. Related fake-hub multipart parsing is probably there to test the upload path. For the icons, a test should check that each new value produces a non-empty, non-blank pixmap.